The end-to-end tests cannot yet exercise a full mirroring session against the fake phone. They need a way to tell the fake mirroring server how to behave for a given device. After a session stops, they also need to check that no server process and no adb forward is left behind. Without these, cleanup leaks go unnoticed.

The FakePhone helper can already record adb calls and count matching ones. It has no say over the fake mirroring server, though, and it tells a test nothing about the server processes or forwards that exist. The new session test starts mirroring from the page and expects the fixture's H.264 stream to arrive. It then stops the session and must prove that the server is gone and no forward remains. The fake scripts keep their state under m_dir/"state". Probably the simplest route is to read and write files there rather than add another channel. So I write the scenario for a serial to a scenario JSON file, and I throw if the flush fails so that a bad setup is loud.

For the pids, I read server_commands.jsonl line by line. I keep only lines that parse as objects with an integer "pid", which skips blank or partial lines. For forwards, I count the entries in the forwards folder and return zero when that folder does not exist. The header declares all three and pulls in sys/types.h for pid_t. fake_server.py still needs a look to confirm that it reads these exact file names.